Undo steps in the Qt main queue are too coarse. A step ends after each task the queue runs, but events that come straight from the Qt loop (keys, clicks, queued calls, Qt's own timers) only end their step when the loop has drained what is pending and is about to wait. When two user actions are handled in one pass of the loop, one undo reverts both. Each event the main loop hands out should be its own undo step. An event sent from inside another's handler should stay in the outer step, and modal dialogs and deferred deletes should work as before.

Today QtDispatcher ends its turn in two places. It ends one after each task that wake() runs from its own queue. It ends one in a handler connected to the thread's QAbstractEventDispatcher::aboutToBlock signal, which covers everything else. aboutToBlock fires only when the loop has handled everything pending. If a key press and a click, or two posted events, are waiting in the same pass, every edit they register goes into one undo step. The existing test covers tasks and single foreign events, and that is probably why the problem went unnoticed.

What I need is a hook that runs around each event delivery on the main thread, so the turn can end right after the handler returns. An application-wide event filter runs before the event is handled, not after, so it cannot mark the end. Overriding notify() would mean subclassing the application object, which the dispatcher does not own. I plan to register a static function with QInternal::EventNotifyCallback. Qt calls it before every delivery, with the receiver, the event and a slot for the result. If the callback returns true, Qt treats the event as handled. The callback delivers the event itself and then calls endTurn() on every dispatcher. Several dispatchers can exist, so I keep a file-level list. The callback is registered when the first dispatcher is constructed and unregistered when the last one is destroyed.

I deliver the event by calling notify() on the application from inside a small relay QObject, and I reach the relay through QCoreApplication::sendEvent. Calling notify() directly from the callback would skip the bookkeeping that sendEvent does around a delivery. deleteLater() and nested event loops probably depend on that bookkeeping to know which event scope they are in. Going through sendEvent makes the relay's delivery the scope of the real event. notify() still handles filters, parent propagation and spontaneous events as usual. The result goes back through data[2].

A depth counter separates the events the loop hands out from events sent while another is being handled. Only the outermost delivery is relayed. Anything nested, including events handled inside a modal dialog's loop during an outer handler, passes straight through without being relayed. For the modal case I keep the aboutToBlock connection, since that nested loop still needs its turns to end when it goes idle. I will update its comment to say so. The callback returns false, and Qt delivers normally, when the current thread is not the application's thread, when there is no application or relay, or when the receiver or event is null.

Destruction needs care. A dispatcher can be destroyed from inside a handler while the relay is still delivering that handler's event. When depth is above zero, the relay goes through deleteLater() instead of being deleted on the spot. The static pointer is reset either way. The header needs the private static deliverOneTurn declaration, and its comment should say that the turn now ends after each event the main loop hands out.

The test should post two events to two receivers so they land in one pass. The first receiver registers an edit, sends a nested event to a third receiver that registers its own edit, and then registers another edit. After both events are handled, the first undo must revert only the second receiver's edit. The next undo must revert the first receiver's three edits in reverse order, nested one included, and after that nothing should be left to undo.